Today the save dialog opens wherever Qt decides, and that is often the read-only medium the app runs from. It should first open in the user's Downloads folder, and after that in the folder of the last successful save of the session. It should never open on the medium itself, even if the user once saved there.

Right now TQtSaveDialog only wraps a QFileDialog and passes on the proposed file name. It has no way to choose the starting folder, so the dialog falls back to Qt's default. The folder choice itself belongs in TSaveCommands, where it can be tested with a fake dialog. The Qt layer needs two things. First, a SetFolder method that calls setDirectory. Second, a free function, UserSaveFolders, that fills a places struct with the writable Downloads and Documents locations and the home path, converted to UTF-16. TMainForm passes that function to TSaveCommands, and tests inject fixed paths instead of asking QStandardPaths.

The places come as a factory rather than values read once. That is probably so each save picks up the current locations, and so Documents and Home can act as fallbacks when Downloads is empty or missing. The choice of folder, and skipping any folder on the medium, stays in TSaveCommands and still needs a look there. The test should pin down the order of starting folders: first Downloads, then the last save's folder. A save onto the medium should send it back to Downloads, and a cancelled dialog should not move it.